Three test files each carry their own identical helper that builds a random volume of random sides and sample values. One of the copies differs slightly in its `values` parameter type. This duplication lets the copies drift apart. There should be one shared random-volume generator that all these tests use.

Right now each of the three test files defines a file-local `Random(std::mt19937&, most, values)`. Each one draws width, height and depth uniformly from 1 to `most`, sizes `samples` to their product, and fills every sample with a value from 0 to values − 1. The bodies are the same. The volume tests' copy takes `values` as `std::uint16_t`, though, and the other two take `int`. I'll move a single definition into the plain-volume helper source, next to `MeasurePlain`, outside the anonymous namespace. I'll declare it in the plain-volume header, which then needs `<random>`. I'll name it `RandomVolume` so it doesn't clash with anything else called `Random` and reads clearly at call sites. I'm choosing `int` for `values` because call sites pass 300, and a plain int avoids the narrowing in the old signature.

Every call site switches to the new name with the same arguments. Because the draw order from the engine stays the same, the seeded tests should generate the same volumes they did before. The existing comparisons against the plain model and the labelling tests should therefore pass unchanged and act as the check. Nothing new needs testing.